Encoding to a target file size goes wrong in two cases. A source with no sound still has room set aside for a sound track. The disc targets (VCD, SVCD, DVD) and the AV1 encoder get asked for video rates they refuse, so those encodes fail or miss the size. The plan should respect each encoder's accepted rates.

Today TOptionBuilder::SizeRequest always fills AudioBitRate, either from the chosen sound rate or from a default (16 bits per sample for lossless or PCM, otherwise 128000). A silent source therefore reserves bytes it never writes, and the plan aims the video too low. Nothing tells the planner what the target encoder takes. The disc presets for TargetType 1, 2 and 3 cap the rate at 1150000, 2516000 and 9000000. The VCD also wants exactly 1150000, and libsvtav1 won't open above 100'000'000. So I set AudioBitRate to zero when source.AudioStreamCount is 0. That count needs filling from the probe, and ReadSourcePicture should gain it. I also fill new MaxVideoBitRate and MinVideoBitRate fields on TSizeRequest.

I could clamp the rate here, but the bounds belong in PlanSize and in the retry loop in TSizeFit. Those can refuse with a clear message when the size leaves less than the minimum, and cap the rate otherwise. Tests should pin the VCD refusal, the cap holding in the plan and on retries, and the zero sound rate for silent sources.